Since the move to Qt 6, two records holding the same data can compare unequal. This happens when one record is built in a program and the other comes back from the core. Programs naturally fill lists with QStringList and mappings with QVariantHash. The core returns JSON arrays and objects as QVariantList and QVariantMap. Qt 6's QVariant no longer treats those pairs as equal, so jobs, hosts and other records that match by value fail to match. Records should compare by value, the way python dicts do, at every level of nesting. They should still differ whenever any field, item, key or order differs.

Equality between records today comes down to QVariant comparison of their fields. Under Qt 6 that comparison is strict about the held type. A QStringList{"gpu","cpu"} is not equal to a QVariantList{"gpu","cpu"}, and a QVariantHash is not equal to a QVariantMap with the same entries. The same applies inside nested record lists such as subjobs. Since the core always hands back QVariantLists and QVariantMaps, a record round-tripped through it never equals one the program built with a QStringList or QVariantHash in it. Elsewhere I'm also moving `type()` checks to `userType()` against QMetaType ids and fixing tests that relied on Qt 5 conversions. One test used QVector<QString> as a "not a list" value, but on Qt 6 that is QStringList itself, so it needs a different sequence type.

I'll declare a free operator== on VXObject next to the record helpers, with operator!= defined as its negation. The implementation should walk values recursively. Any list-like variant is compared item by item, in order. Any mapping-like variant is compared by key set and per-key value. Everything else falls back to QVariant equality. I'd rather not normalise every record to QVariantList and QVariantMap on insertion. That would change what callers read back, and it would still leave comparisons against plain mappings fragile.

The edge cases are these. Order matters for lists. A list must never equal a mapping, even when the list's items spell out its key/value pairs. A missing or extra key, at the top level or nested, must make records unequal.

The test should build one record with QStringList, QVariantHash and nested QStringList tags. It should build a matching one in core form and check that == holds and != doesn't. Then it should vary one field at a time and expect inequality: a changed item, an extra item, swapped order, a changed or extra mapping key, a changed nested list, a list in place of a mapping, and an extra top-level field.